Today, every time the module finishes a request, the broker thread is woken, even when no other request is waiting to go to the module. That wake-up has nothing to do. Its thread switch also adds delay to the next request that arrives. The broker should be woken when the module frees up only if requests are queued behind it.

In `answer`, each `LastAnswer` outcome calls `wakeBroker()` unconditionally, so that the broker can dispatch the next request. When the broker has nothing queued, that eventfd write is wasted. The broker then runs a poll pass for no reason, and a request arriving just after pays a thread switch. Only the broker knows whether a backlog exists: its `waiting` deque and `atModule->requests`. The front cannot see those. So I let the broker tell the front through an overload `busy(bool backlog)`. Under `lock_` it records `wakeWhenFree_ = backlog && busy`, and `_dispatch` calls it in its loop. `answer` then wakes the broker only when that flag is set, and clears it. I keep the plain `busy()` for callers that shouldn't touch the flag.

The flag must not go stale. `await`, `giveUpWhenDue` and `forget` reset it, because each of those changes which request is at the module. The flag is set and read under the same lock as `atModule_`. That means a backlog recorded while busy can't miss the matching answer.

A test should pin down two cases. With a second request queued, the last answer to the first wakes the broker, and the second is dispatched. With nothing queued, finishing a request leaves the wake-up descriptor unreadable.